The spreadsheet export test has its own private probe for whether Python with openpyxl runs, separate from the shared test helpers. The test should rely on the common helper that both runs the program and reports what to install. That way every test says the same thing about missing tools.

Right now this test defines havePython, which starts kPython with "-c import openpyxl" and calls waitForFinished with no timeout argument, so it uses the default. It then calls missingProgram with a bare name and a package, and that only formats a message. Another helper file already has a missingProgram that takes a program and its args, runs them, and returns an empty string on a normal exit with code 0. I am moving that version into the shared helpers. The old name-only message becomes notInstalled, which TERVOX_REQUIRE_PROGRAM and the package test switch to. I am also adding requiredProgram so the sqlite3 and other helpers stop calling qFatal with their own wording.

Here I drop havePython and, in the init slot, call missingProgram with kPython, the openpyxl import and "python3-openpyxl". The test verifies the result is empty and prints it otherwise. The command itself stays the same. It now waits up to 60 seconds and also treats a crash as missing. The test still fails rather than skips when openpyxl is absent.